The Quote/Unquote dialog's "out of range" messages state the allowed numbers in the string table. The dialog checks its own separate copies of those limits in code, so the two can drift apart. Users could then be told a range that the dialog does not enforce. The message text and the checks should always agree, and a test should catch any mismatch.

Today the dialog keeps file-local constants kMinWidth/kMaxWidth (10 and 110) and kMinLevels/kMaxLevels (1 and 50). ValidationMessage compares against them and returns IDS_WIDTH_RANGE or IDS_LEVELS_RANGE. The words of those messages live only in the string table, so nothing ties the numbers in the text to the numbers checked. The defaults 60 and 1 and the mode values 0/1 are likewise spread over the dialog, its class and QuoteOptions. I am moving all of these into one engine header, engine/quote_limits.h. The ranges become values that expose first, last and Contains. The dialog's checks and the options' defaults both read from that header, and the mode becomes a QuoteMode type instead of a bare int.

I will leave the string table as plain text rather than format the messages at run time. The test then has to pin the agreement down. In the resource tests, I load each range message through LoadResourceString and compare it with "Please enter the number in between N and M." The test builds N and M from the range's first and last. It covers both the width and the levels messages, so changing either the text or the limit alone fails the test.